The legacy filter's regex wrappers should work as soon as the program starts, before any filter setup has run. Right now it is not confirmed that they can be called that early, and nothing checks it. Code that needs regex matching before setup should be able to rely on this.

The legacy filter reaches the C library's regcomp, regexec, regerror and regfree through its own wrappers: regcomp_velmont, regexec_velmont, regerror_velmont and regfree_velmont. These probably depend on a binding step. If that step happens only as a side effect of filter setup, a caller that comes first would reach an unbound function. I want the binding to be complete at program start, with regex_binding.h as the entry point callers include. Then nothing depends on the order in which things are initialised. The rest of the binding code still needs a look to confirm where that step lives now.

The test must not use the CheckFuncTest fixture or any mod_security setup. So I give it its own anonymous namespace and a plain TEST. It compiles "se.+ct" with REG_EXTENDED, REG_ICASE and REG_NOSUB. "x SELECT y" must match, which checks case folding. "sect" must give REG_NOMATCH, because ".+" needs at least one character between "se" and "ct". regerror must return more than 1, meaning a non-empty message. The test ends with regfree.